The modal runner reads each kept mode through per-mode records on every sample, which is slower than it needs to be. The kept modes' coefficients should be available in a form the runner reads directly. That form has to stay consistent with the kept lists whenever modes are pruned or moved, so the runner never falls back to the slower path.

Right now ModalModel holds the kept real_modes and complex_modes plus bookkeeping such as register_count and pruned_fraction. The runner probably walks those records mode by mode. I want a precomputed coefficient form stored on the model itself, so I'm adding a run_form member next to the other bookkeeping and including the header that defines it. I'm not computing it lazily inside the runner, because that would put the rebuild cost or a staleness check on the hot path. The catch is that a cached form goes stale whenever the kept lists change. So the rule is that whoever edits real_modes or complex_modes rebuilds it, and I'm noting that on the field.

There are two writers I know of. from_linear builds the kept lists and must set run_form after register_count. prune_unexcited_edge_modes rewrites the lists and resets the states, so it must rebuild run_form there too. Any other code that mutates the lists still needs a look. In the stability test I'll check that run_form.real_count and pair_count match the kept list sizes after pruning, in both the moved and the unmoved case.